Per-record settings sometimes keep a first line the record was never read with. This happens when the box is edited without re-reading, or when a reading fails, as with a line past the end. Reopening the record then brings back that wrong line. Each record should come back with the first line, step and import options it was last read whole with.

Today RememberRecordSettings stores BoxSettings() for the current file whenever FileNameText is set. In ImportFrom it is guarded by result.Ok(), but it is probably called from other places too, such as around an analysis or before another record's settings are put. At those points the first-line, step and import boxes may hold values the user typed but never read with. A failed reading also leaves its values in the boxes, and they get stored the next time. So the stored record settings drift from what actually read the record. I want to keep the other box settings, such as band direction, remembered as now. Skipping those other calls would lose them, so I'll overlay only the reading-related fields.

I'll add a member, recordReadWith_, an optional RecordSettings. ImportFrom resets it on every reading and sets it from BoxSettings() only when the result is Ok and a file name is present. RememberRecordSettings then returns early when recordReadWith_ is empty. Otherwise it takes the boxes but copies FirstLine, Step and Import from recordReadWith_. After a failed reading nothing is stored, so the record keeps what it last read whole with. ImportFrom can then call RememberRecordSettings without the result.Ok() guard.

OpenCurveFile should also check ReadImportBoxes before PutSettingsOfRecord, as the open dialog does, so that rejected boxes refuse the file before any setting is put.

The test should cover this sequence. Import a from line 4, change the box to 9 and analyse, then fail with 1000. Importing b must keep the user's 1000. Reading b from 1 and returning to a must show 4 again, with a read correctly and no extra dialogs.